Several source files each carry their own private helper for turning text into an SQL literal, and they disagree: some only double apostrophes and leave the quotes to the caller, others double apostrophes and also quote. Several of them share the same name, `Literal`, so a reader can't tell from a call what comes back, and a wrongly placed quote is easy to miss. We want one shared way of quoting text for SQL used everywhere. Any helper that renders more than plain text should have a name that says what it does. The SQL sent to the server must stay the same.

In the replication code there are two local helpers. `Entrecomillado` only forwards to `ado::LiteralTexto`, and `Literal(valor, tipo)` renders a column value by its ADO type. A Null or invalid value becomes the word Null. adBoolean becomes 1 or 0. adInteger, adDouble and adCurrency become bare numbers through `NumeroSQL`. Anything else is quoted, including a numeric value sitting in a text column. `Literal` is used in `CondicionesPorFila`, `Inserta` and `Actualiza`. The wrapper adds nothing, and the name `Literal` is a problem. Other files define a `Literal` that only doubles apostrophes, and one that doubles and quotes. The same word means different things depending on the file.

I'll drop `Entrecomillado` and call `ado::LiteralTexto` directly in the two quoted branches. I'm renaming the typed helper to `ValorSQL` rather than keeping `Literal`. It does more than quote text: it dispatches on the column type. A distinct name keeps it from being mistaken for a text-quoting helper. I could have made `Entrecomillado` the shared name instead, but `ado::LiteralTexto` already exists and already quotes, so adding another layer would only recreate the problem. The three call sites change name only. The output should be the same for every type, since the branch logic stays as it is.

The other files need more care. In two of them the old `Literal` only doubled apostrophes, and callers wrote the surrounding `'` themselves. When those calls move to `ado::LiteralTexto`, the hand-written quotes in strings like `WHERE CODIGO = '` have to go. Otherwise the literal ends up quoted twice. I need to check each one: the V_TA_TPV updates, including the one that builds the string in two pieces, and the configuration lookups in `Cfg` and `GrabaDfg`. Where a file only needs apostrophe doubling without quotes, the helper can delegate to `ado::DuplicaApostrofes`. The accounting rules file needs the shared header included.

A test for `ValorSQL` should cover the following:
- Null and an invalid QVariant give Null.
- A boolean gives 1 or 0.
- A double keeps all its digits with "." as the separator.
- Text with an apostrophe comes back quoted with the apostrophe doubled, not dropped.
- A number stored in a text column comes back quoted.

For the other files, a test should check that a code containing an apostrophe produces a single quoted literal in the final SQL.